The captions of the main window's twelve input boxes, and the units shown beside some of them, exist only as UI label tables. They are keyed by label position, not by box. Label3 and Label4 sit apart, and the units are a bare four-entry list. Nothing outside the widgets can ask "what is box N called, and in what unit?". The Persian font helper is also locked inside the UI. The captions and units should be owned per box by the workspace, and the font should be reachable outside the UI, so that other parts such as the report can use the same wording and typeface. The window must look exactly as it does now.

Today the main window builds its input labels from captions::kInputLabels, a ten-entry table for the Label1 controls. The two saturation-moisture captions come from separate constants, kCoarseAbsorptionLabel and kFineAbsorptionLabel. Units come from kUnitLabels, four strings that line up with the tops 360, 840, 1320 and 2400 only by convention. Fonts come from lotusFont in ui/fonts.h. That header probably also supplies twipsRect and twips, because nothing else in this file's includes would.

The root problem is that all this wording is organised around form controls, not around the boxes the workspace knows about. Box 11 and box 12 have no index in any table. The unit for box 5 lives at position 3 of a different table. Any code outside the UI, probably the report side first, would have to repeat those strings or reach into UI headers. I want one table of twelve captions indexed like Text1..Text12, plus a parallel units table that has an empty string where a box has no unit. Both go into the workspace's messages header next to its other user-facing text. Sizing both arrays by kBoxCount from the engine's mix header lets the compiler catch an extra entry. The font helper moves to the report side under a neutral name, and the twips geometry helpers get their own UI header so the widgets still have them.

I could keep the captions in the UI header and just re-index them. But then the workspace and report would still depend on the UI for plain text, which is the backwards dependency I am trying to remove. I could also let the main window derive the unit labels by looping over every box and skipping empty units. That would make the geometry depend on string contents, and the Label2_n object names would follow whatever boxes happen to have units. Instead I keep an explicit list of (box, top) pairs: boxes 0, 1, 2 and 4 at 360, 840, 1320 and 2400. The loop counter still names them Label2_0..Label2_3, and the lookup goes through the box index.

Edge cases are mostly about not shifting anything. Label1_4 still word-wraps. Label1_8 and Label1_9 keep their rectangles, and Label3 and Label4 keep their object names while taking captions 10 and 11. The cylinder note stays in captions because it belongs to no box. Every size passed to the font helper stays the same: 8.25 bold-italic for units and the note, 8.25 for buttons, 9.75 for edits, 12 for the result list. The units table has empty strings for the other eight boxes. Those entries are never shown on this window, but consumers elsewhere must treat an empty string as "no unit".

Every current user of ui/fonts.h and lotusFont has to move as well: widgets, the prompter, the option dialog, the trial-batch dialog and the conditions window. Each needs the report font header plus the new twips header. I also need to check whether any remaining code still refers to kInputLabels, kUnitLabels or the two absorption constants before I delete them from captions. I will rewrap the comment in refresh() while I am in the file.

A test should check that all twelve boxes get the expected caption and that Label3 and Label4 show entries 10 and 11. It should check that Label2_0..Label2_3 read mm, mm, kg/cm^2 and kg/m^3 at their unchanged rectangles. It should also confirm that every box without a unit has an empty entry. A quick look at the form against its current layout would confirm that the font change has no visible effect.